The Folder screen lists books only by name and size, so finding a comic or scan book means reading file names. Users want an option in Settings to show the folder's books as their cover images instead. It should be off by default, be remembered between runs, and let the keyboard and double-click still move around and open books as they do in the list.

Today the view keeps m_listFolder as the Folder screen's only face. FillFolderList fills it and starts the size reads. KeyTarget sends keys to the page grid or to CurrentList, and the settings flow copies each bool from ViewSettings through CSettingDlg and back. To add covers I want a widget laid over m_listFolder that shares its rows and selection, rather than a second list or a different screen mode. That way selection, EnsureVisible and opening stay with the existing list code. So the view gets a CoverGrid member built on m_listFolder and a persisted m_bFolderCovers. It also gets CoversShown(), which is true only when the grid is on and neither the content nor the Resume screen is up.

Other parts have to follow. KeyTarget should route to the grid when the covers are shown. OnKeyDown must swallow plain Left and Right there, because the grid moves its own selection with them. Ctrl or Shift with those keys should still map to actions. LayoutList has to size the grid whenever the folder list is laid out. FillFolderList should hand the grid a thumbnail job, or stop the grid when covers are off. The grid's folderUp and itemDoubleClicked signals wire to FolderUp and OpenSelectedEntry. A test should pin down that CoversShown is false on the Resume and content screens, and that the setting round-trips through the settings and the dialog.